In a multi-monitor screen capture, each output has its own overlay window, and they do not agree about the pointer. The large crosshair and the size read-out appear only on the output the pointer is over, so the crosshair lines stop at that monitor's edge. When a selection spans outputs, each window draws a frame around its own part, which puts a stray line along every monitor boundary. The overlays should behave like one continuous surface. The crosshair lines should run on across all outputs, and a spanning selection should look like a single rectangle with no seams.

At present each capture form tracks its own FMouseX and FMouseY, and only ImageMouseMove sets them. So only the window under the pointer knows where the pointer is. The other windows in FGroup.Forms keep whatever position they last saw and draw the crosshair there, or nowhere. In ImagePaintStage the frame comes from L->Location(), the selection layer's rectangle in this window's bitmap. For a selection that spans outputs, that rectangle is already clipped to this window, so DrawSelectionFrame draws an edge where the clip is, right on the monitor boundary.

For the pointer, I'll have the form that receives the move push the position to its siblings. The position goes through FZoom.ToBitmap and FMap.ToPicture into shared picture coordinates. Each sibling then maps it back with its own FMap.ToSurface and FZoom.ToView, so zoom and scale per output stay correct. The result usually lies outside the sibling's view. That is fine: the crosshair lines are full-length, so they still cross the sibling's window. I could have had each window poll the global cursor position instead, but that ignores each window's zoom mapping and adds a timer. Pushing from the move handler is simpler and already has the right coordinates. I'll skip siblings whose stored position hasn't changed. I'll only call Changed() when LargeCrosshair or ShowSize is on, since nothing else depends on the pointer. With a single form there is nothing to share, so the function returns early.

One edge case is a freshly placed form that has never seen the pointer. It would draw a crosshair at whatever stale position it holds. So PlaceOn resets both coordinates to a far-off sentinel, which keeps the crosshair out of view until real data arrives. The sentinel must be far enough away that no window's view reaches it.

For the frame, FShown already holds the picked rectangle in picture coordinates. Mapping it through FMap.ToSurface gives this window's share without the clip, so the edges that belong to other outputs fall outside the window and are never drawn. When FShown is empty I fall back to L->Location() as before. The header needs the new private method declared.

Tests should cover several cases. With two forms side by side, a move over the first should update the second's FMouseX and FMouseY to the mapped position and repaint it only when a crosshair or read-out option is on. A newly placed form should not show a crosshair. A selection across the boundary should draw no vertical line at the shared edge. A selection inside one output should still get its full frame. The size read-out's monitor lookup still uses the per-window mouse, so it is worth checking that it behaves sensibly for an off-window pointer.